When a write to the device goes through, such as saving keys, applying a profile or restoring factory settings, the window gives no sign that it worked. A write the device refuses, or a desktop-settings shortcut with no program to start, also passes in silence. Users are left unsure whether anything happened. The window should show a brief, unobtrusive note for each of these outcomes, marked when it reports a failure, and the note should go away by itself.

Right now the panels and the main window only speak up through ShowMessage, which is a modal box keyed by language text. It is used for blocking errors such as message_text_7. A successful write in CKeySetControlUI::WriteToDevice, CDeviceProfileUI::ApplyCurrentProfile or OnFactoryReset says nothing. A result other than 1 that carries no messageKey is dropped as well. OnDesktopSettings only writes a DiagLine. A modal box for every success would be tiring, so I want a non-blocking note instead. I'll add ShowNotice(key, error) to PanelHost next to ShowMessage so panels can reach it, and implement it in CMainWnd.

The note is a single QLabel child of root_, created lazily and reused, so a new note replaces the old one. It ignores mouse events so the controls under it stay clickable. It is centred horizontally near the bottom edge and raised above the other widgets. A single-shot timer hides it, after 3000 ms normally and 6000 ms for errors. Its look comes from a "skinstyle" property, either notice or noticeerror. Because a dynamic property change doesn't restyle on its own, I unpolish and polish the label each time. If root_ is null I return early. Tests should check that the label is visible, that its text matches the language key, and that the skinstyle is right for success, for an injected status fault, and for a launcher that fails. They should also check that no note appears when a launch succeeds. I'll expose Notice() for those checks.